The logger server and the logger client each carry their own private copy of the same small routine that turns a Qt enum value, such as a socket error or socket state, into its key name for log messages. On top of that, the server's methods that turn standard output and standard error on and off duplicate the same open-or-close logic, differing only in the stream. The duplication invites drift and makes later fixes easy to apply to one copy only. The ask is to keep exactly the same behaviour and log text, with that logic living in one place.

Right now the server source has, in its anonymous namespace, a template enumName that asks QMetaEnum::fromType for the enum and converts valueToKey to a QString. It uses that for the client socket error and state-changed debug lines. The client message sender has an identical template for its own state change and socket error messages. Both copies pull in QMetaEnum only for this. The server also has setStdOutEnabled and setStdErrEnabled. When enabled, each opens its QFile on fileno of the stream, write-only and unbuffered, with DontCloseHandle, and only if the file is not already open. When disabled, each closes the file.

For enumName, I want one shared copy rather than two file-local ones. The project already has a Tools namespace of small shared routines in the util headers, so the template goes there next to the other helpers, with QMetaEnum included by that header. Both call sites then say Tools::enumName, and the two cpp files drop their QMetaEnum includes and their local templates. Since it is a template it has to sit in the header anyway. I'll document that it only works for Q_ENUM-declared enumerations and yields an empty string when the value has no key. That is what valueToKey returning null already gives after fromLatin1, so behaviour does not change.

The stdout/stderr duplication is local to the server, so a shared header would be overkill. A file-local helper taking the QFile, the FILE* stream and the open flag keeps it private. Its comment should say the descriptor is left open when the file closes. The edge cases carry over unchanged. Enabling twice must not reopen, because the isOpen guard stays. Disabling calls close, which with DontCloseHandle leaves the process's descriptors 1 and 2 intact. The open mode stays WriteOnly|Unbuffered, not the Append mode used for log files, so I should not reuse FILE_OPEN_MODE there.

Other things move along at the same time in the tests. The ad hoc dup/dup2 stderr redirection in the log convention test probably belongs in a reusable stderr capture in the test support. The event-loop wait helpers likely move into a shared wait header, and the file-reading helper in the end-to-end test folds into a common readEvents. I should check that nothing else still relies on the removed StreamCapture or LoggerTest::waitFor and spin.

As for tests, the key one pins that enumName returns the exact key, such as "ConnectedState" for QAbstractSocket::ConnectedState and "ConnectionRefusedError" for the error, and an empty string for an out-of-range value. For the console helper, a test should show that enabling stdout twice and then disabling does not close the real descriptor: writing to stdout afterwards still works. The existing end-to-end tests on client connect and disconnect lines should keep passing unchanged.